The installer's full-screen background only ever paints the colour gradient, or the start colour alone. The ShowTexture and ShowImage settings, with the texture and image pictures packed into the user-interface block, are read but never appear on screen. The background should show all three layers as configured: the gradient or plain start colour, the tiled texture, and the image centred, stretched or tiled per ImageStyle. An ImageStyle other than 0, 1 or 2 should be reported rather than guessed at. Repainting must stay cheap, because pages are moved over this form constantly.

Today the main form keeps the background state itself: showGradient_, showTexture_, showImage_, startColor_, endColor_, imageStyle_ and the texture_ and image_ pictures. Its PaintWindow override only calls KvGrafx::GradientFillRect over the client rect, using endColor_ when the gradient is on and startColor_ otherwise. The texture and image are loaded and exposed through TexturePicture() and BackgroundImage(), but the form never draws them. Every repaint also recomputes a screen-sized gradient, which is costly whenever a page slides over the form.

I could extend PaintWindow to tile and stretch the pictures as well. That would put layered drawing into the form and still redo the whole fill on each paint. Instead I'll add a client-aligned TKvBackground child created in the constructor. It owns the settings and both pictures and keeps its layers painted, so a repaint only copies them. The form then drops its background fields, PaintWindow, and the KvGrafx and TCanvas includes. TexturePicture() and BackgroundImage() go too, and any remaining callers still need a look. LoadUiStream passes the settings straight to Background, and sets its Color to the start colour so the plain case matches today's look. ImageStyle is still read only when ShowImage is on, and it now maps through a function that throws on anything but 0, 1 or 2.

ReadPicture now fills a given TPicture and returns whether the setting named a picture. Background's pictures are filled in place. The left and top pictures load into temporaries that are kept only on success, and ImageAlign is read only when a top image is present. A picture too large for memory must fail like any other damage, so the body becomes ReadUiHead, wrapped with RethrowAsException. Tests should cover an out-of-range ImageStyle, gradient off showing the start colour, and an absent LeftImage leaving leftPicture_ empty. The benchmark gains a timing of the cached full-screen repaint.